Every file download today sends the HTTP header in one call and then streams the body separately, even when the file is tiny. For small files this costs extra system calls and sendfile mode switches, and the reply usually goes out as two packets. Small downloads should leave as a single send of header plus body, and large files should keep streaming as they do now. A file that shrinks during the send should still produce a short reply that is reported as incomplete.

Right now SendFile builds the head string, sends it with service_.SendString, and then hands off to SendBody, which uses the zero-copy path with kZeroCopyChunk or falls back to reading kReadBlock pieces. The path is the same whatever the length. For a body of a few kilobytes, that means a separate header write plus the sendfile setup. The peer usually sees two packets, where one would do. I will add a threshold, kSmallBody at 64 KiB. At or under it, I read the body with pread straight into the tail of the head string, after resizing it, and send everything in one SendString. A separate buffer or a writev would also work. Appending to head avoids an extra allocation and reuses the existing send helper, so nothing new is needed in the service.

Edge cases: pread can return EINTR, so I retry. A zero or negative return means the file shrank or failed. In that case I trim head to what was actually read, still send it, set bytes_sent to the bytes read, and return false because got is short of want. If the send itself fails, I return false and leave bytes_sent at 0. The header declaration needs the new private method and a comment covering this contract. Tests should pin down three things: a file exactly at the threshold takes the single-send path, one byte over goes through SendBody, and a truncated small file gives a short body with a false result.